The read-ahead always starts readers when a scan begins, at least one and often all of them, even when the directories are already in the cache. On a warm cache those readers cost more than they give. Readers should start only once the scan's own directory reads are shown to be waiting on the disk, and then begin from wherever the walk currently stands. Whether a read waited should be judged over a few reads rather than after every one. The tests should drive the read-ahead through the real directory list, not a separate copy of the walk.

Today `DirListBox::StartReadAhead` builds a `ReadAhead` straight away, rooted at the root descriptor with `MountKey()`. Inside it, `firstReaders` readers start at once, with 0 meaning all of them. Each further reader is decided per read: the reader calls getrusage before and after every read while it may still grow, or asks a `waitedOnDisk(path)` hook. It keeps a `waitShare` in 256ths that moves an eighth of the way toward each answer, and starts one more reader per waited read once the share reaches 128. So a warm scan always pays for at least the first readers, and it pays for two getrusage calls on every read.

I want the walk itself to answer the question first. With `firstReaders` at 0, starting the read-ahead should only arm it. Every `kReadsPerSample` reads that the walk makes on its own, it compares the thread's blocks read against the previous sample and asks how many readers to add. I will move the share arithmetic out of `Shared` into a small `DiskWaits` class so the walk and the readers use the same rule. It counts a waited read as at least a page, 4096/512 blocks, clamped to the number of reads in the sample. Readers will also sample every `kReadsPerSample` reads instead of every read. `BlocksRead` takes an optional hook, replacing `waitedOnDisk`, so tests can feed block counts in directly.

When a sample says to add readers, the read-ahead has to start from where the walk stands, not from the root. Each level therefore records the slot it was entered by. At launch I start at the root, enter each deeper level by its slot, and adopt that level's existing summary. After that the readers fan out beneath the walk. If any level was entered other than by its slot, the replay cannot be trusted, so launch fails and the box stays armed. `EnterChild` already checks that the name matches the slot; I will make it store `SIZE_MAX` when it does not. The root key for `Start` has to be the root's own path (or `realRoot_`) rather than `MountKey()`, which probably reflects the current level by then. `StopReadAhead` must disarm as well as tear down.

The existing tests walk a hand-built `Walker` with their own `openat` descriptors, so they never exercise the list's real behaviour. I will rewrite them over `DirListBox`. The table test gains a case where readers are stuck in a read, which must be skipped and must not block `StopReadAhead`. It also gains a descriptor shortage that forces retries but loses nothing. Those two cases replace their separate tests. In the changed-tree test, the walk stands in `parent` read ahead, with no descriptor of its own. When parent is swapped, `parent/x` must come out as "cannot be entered" rather than the decoy.

A `DiskWaits` unit test should pin the rule with samples of 8 reads:
- all cold samples add none;
- 3·8 blocks twice adds none;
- 8·8 blocks adds 3;
- a following heavy sample adds 8;
- an idle sample in between decays the share.

A walk-level test uses the blocks hook to make reads wait from the 1st or 3rd sample, or effectively never (1000). It checks three things: readers appear exactly when they should, the walk's output equals a walk with no readers, and no late-started reader opens a path outside the tree.

The reader-side `Grow` keeps the same bounds as before: it stops at `options.readers` and on stop. The walk passes its `DiskWaits` to `AddReaders` so the share carries over into the readers.